Writes to a file's staging copy go straight to disk, and nothing on the host knows what that copy holds until it reads the whole file again. Every write, every change of length (with or without an open descriptor) and every truncating open should go through one place per file, one at a time, keeping a running digest of the contents. A failed open must leave nothing registered behind. Separately, a reservation that waited for an upload to finish can hand back an outdated copy of the item; it should return the item as it stands now.

Today the staging file is handled piecemeal. `abrirUnaVez`, on an existing pending copy, truncates it with a bare `::truncate` when `truncar` is set. `truncar(inodo, tamano)` calls `::truncate` on the path directly. `cerrar` only tells the queue that a writer is gone. Nothing follows what the file holds, so anything that needs its digest, probably the upload, has to read it all again. Concurrent writes to the same file are not ordered either.

I want one owner per `Escritura` that every writer goes through: a `ResumenesEscritura` member. It learns of a staging file when a writer opens it, and truncates it itself when the open discards the old contents. Writes go through `escribir`, with the offset and a callback that performs the actual write. Length changes go through `truncarAbierto` when there is a descriptor, and through its `truncar` with -1 when there is not. It forgets the writer in `cerrar`, which now takes the descriptor that is still open and defaults to -1. Moving the truncating open into its `abrir` matters: a truncate it never saw would leave its digest wrong. So the bare `::truncate` calls go away rather than sitting next to it.

The failure paths are where care is needed. I always register with the queue before the tracker, and undo in the reverse order. In `crearArchivo` the catch block can be reached before or after the tracker's `abrir`, so a flag records whether to call `resumenes_.cerrar(ruta, -1)` before `cerrarEscritura` and `unlink`. An errno from `abrir` becomes `errorPosix`, so it reaches that same catch. In the new-copy branch of `abrirUnaVez`, a failed `abrir` closes the queue registration, unlinks and throws. If `guardarPendiente` fails, the tracker is closed too before the existing cleanup. On the existing-copy branch, a failed `abrir` takes the place of the failed truncate, with the same queue cleanup.

The reservation problem is separate but lives here. `reservar` calls `buscar()`, waits on the queue, and once `p_.cola->reservar(id)` succeeds it stores the item it looked up before waiting. An upload that ended in the meantime may have made that item a document of the service, so the stored copy is stale. After reserving I look it up again. If the item is still there with the same id, that fresh copy is what I return. Otherwise I release the reservation and go round the loop, which gives ENOENT if it is gone and keeps the existing deadline handling.

Callers of `cerrar` in the filesystem layer should pass the descriptor they still hold. Writes should be routed through `escribir`, and `ftruncate`-style calls through `truncarAbierto`. Those call sites still need a look, because any path that writes around the tracker defeats it. The default argument keeps the other callers compiling.

Tests should pin down several things. The digest must match the file after mixed writes, truncating opens and truncations by inode and by descriptor. A failing tracker open must leave neither a queue registration nor a staging file. A reservation taken while an upload completes must return the item's updated state rather than the one seen first.